PKZIP25.EXE accepts -span but ignores it. The archive is always a single file, and spanning removable media is not supported. A backup therefore fails when the target file system caps file size or the medium fills up. What is wanted: with -span, the archive stays one file while it fits, then continues in volumes NAME.z01, NAME.z02 and so on, with NAME.zip last. When the medium is full, the user is asked for the next one. With -span=SIZE (for example 650m or 4g, at least 64k), volumes have a fixed maximum size and no questions are asked. The usage text should describe this accurately.

Right now ParseOptions treats "span" as a plain switch. It sets o.span and ignores any value after an equals sign. PrintUsage says plainly that the archive is always one file and spanning is not supported. The backup side is being taught to write volume sets and to ask for new media. This option layer has to say which of two modes the user wants: open-ended spanning with prompts, or a fixed volume size. A bare -span keeps meaning "span when needed". A value after the equals sign becomes the size, stored in o.spanSize.

People think about media in units like 650m or 4g, so bare byte counts are not enough. I want a small parser that accepts one or more decimal digits followed by at most one unit letter: k, m or g, in either case, as shifts of 10, 20 and 30. Anything else is rejected, and so is anything after the unit. That rules out signs, whitespace, fractions like 1.5g, "kb", and an empty value, because the first character must be a digit. Reaching for strtoull would quietly accept leading spaces and signs, so I parse by hand. Overflow needs care in two places. I check the accumulator before each multiply by ten, which is slightly conservative near the top but never wraps. I also check before the shift against UINT64_MAX shifted right. I'll make ParseSize a free function outside the anonymous namespace, probably so a test can call it directly.

After parsing, the size must be at least kMinVolumeSize. The error message promises 64k, so that constant needs a look to confirm it really is 64k. The message gives examples (-span=650m, -span=4g) and quotes what the user typed, so a typo like "-span=650mb" is easy to spot. "-span=" with nothing after it lands in the same error rather than silently falling back to prompting. That is deliberate: the user clearly meant to give a size.

The usage text changes in two places. The backup synopsis line now shows [-span[=SIZE]] and pushes [-temp=DIR] onto its own continuation line so the width stays sane. The option descriptions replace the "not supported" note with the real behaviour. That covers the volume naming, the prompt (Enter means the same folder on a swapped medium, a path means continue there, q stops), stopping when nobody can answer, and the fact that the old archive on a full medium cannot be kept. The help has to match what the console asker and the volume writer actually do, so I will check that wording against them.

A test should pin ParseSize down on these cases: "64k", "650M", "4g" and a plain byte count succeed with the right values. "", "k", "-1", "1.5g", "10kb", "10t" and values that overflow at the multiply or at the shift all fail. The option parser should reject "-span=63k" and accept "-span=64k". It should also leave spanSize untouched for a bare -span, and put the offending text into its error.